The meshinfo tests carry their own substring-counting helper, used in only two checks, and other test files similarly keep small one-off helpers or lean on the fuzz harness. I want the tests to say what they check with standard tools and no private scaffolding. They must stay just as strict about the `--version` line and the JSON for 1000- and 1001-component files.

`occurrences` walks `text.find(part)` and counts matches. The `--version` check uses it to count "\n", which is a single character, so `std::count` over `version.out` for '\n' means exactly the same thing. The other use counts the component entries `{"faces": 1, ` in the `--quiet --json` output of `triangleRow(n)` for n of 1000 and 1001, expecting 1000 either way because the list is truncated. A character count cannot match a multi-character pattern, so I count '{' instead. I expect 1003: one per listed component, plus the report object, its bounding box and its timings. That relies on the JSON having no other objects and no '{' inside strings. It probably holds, but I should check it against the writer and leave a comment explaining the total. I keep the `component_list_truncated` check as the guard that n = 1001 really truncates.

`std::count` returns a signed difference type, so I compare with plain `1` and `1003`, not `1000u`, to avoid signed/unsigned warnings. The file may need `<algorithm>`, and I should check whether it already comes in through other headers. With the helper gone, nothing else in the file calls it, so I can drop it without breaking other tests.